The XML parser tests are not laid out the way the project's formatter would lay them out. Three long string literals in that test file are wrapped by hand. Two are split onto their own lines after the "=" or after the first call argument, and one concatenation is packed onto a single line. Other test files and a header have the same drift. Running the formatter across the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to any string, assertion or behaviour.

In the parser tests, three statements are out of step with the formatter. The WriteFile call for data/escape.xsd in SchemaThatCannotBeLoadedIsAFinding puts its literal on a continuation line instead of after the first argument. The WriteFile call for elsewhere/strict.xsd in SchemaLocationOfTheDocumentIsNeverLoaded keeps the "+ kNs +" concatenation on one line. The `text` initializer in TreeHoldsNamesAttributesAndText starts on the line after the "=". None of these is wrong C++. They are simply not what the formatter emits, so any run of the formatter rewrites them and makes unrelated diffs noisy.

I want the formatter's own output, not a hand-picked style. For the escape schema and the tree text, that output keeps the first literal on the opening line and aligns the continuation under it. For the strict schema, the formatter breaks after the "+" and moves kNs onto its own line. I would find that layout less readable than the current one. Still, fighting it by splitting the literal differently or adding a local variable would change the code rather than only its layout. The task is purely to reformat, so I accept the formatter's choice.

The main thing to guard is that the strings stay identical. Adjacent literals still concatenate the same way after re-wrapping. The "\xE4" byte in the ISO-8859-1 document must stay in its own literal next to the closing tag, so it is not merged with following hex-looking characters. The umlaut and percent directory names are untouched. The other test files and the edition table header need the same pass: the long Example() body gets expanded onto several lines, one-line if blocks get their braced bodies spread over several lines, and trailing comments in EditionRow get realigned. Those are whitespace-only too.

No new test is needed. What confirms the work is that the existing XmlParser, CheckRun and Cli tests still pass unchanged, and that a second formatter run over these files reports nothing to change.